The client only knows where and how to connect from command-line options plus the FLK_KEY and FLK_PASSWORD environment variables. Anyone who talks to the same service every day has to repeat the host, port, user, key file and password file on every command, or export variables in each shell. I want the client to also read these from a user config file, with a clear order of precedence between command line, environment and file. Key and password files named in that config should be checked before use. Errors in the config should be reported plainly, not as connection failures.

Today `CommandContext::connection()` builds `ConnectionSettings` straight from `invocation_.options`. The host, port and user are copied as given. The key comes from the private `secureKey()`: the first line of `--key-file` with blanks trimmed (an error if that leaves nothing), then a non-empty `FLK_KEY`, then `kDefaultSecureKey`. The password comes from the first line of `--password-file`, untrimmed, or else from `FLK_PASSWORD`, which counts even when it is empty. If no password is found and stdin is a terminal, a failed logon prompts once.

The trouble is that these precedence rules are spread across two places and tied to `std::getenv`. Adding a config file as a third source would mean adding another branch to each of them and keeping them consistent by hand. I would rather have one resolver, declared beside the other client config code, that takes the options, an environment lookup and the loaded config file. It returns a single target with the host, port and user, plus a description of where the key and the password come from. Then `connection()` only turns that description into strings. Passing the environment in as a lookup, rather than reading `getenv` inside, also makes the precedence testable without touching the process environment. It lets me drop `<cstdlib>` here.

A source can be none, literal text (from an environment variable), a plain file (from a command-line option), or a file named in the config that has to pass the private-file check first. That check gets the place it was named in, so its message can point at the config. A small `ReadSecret` helper covers all four cases and works for both secrets. The key keeps its stricter rules in a separate wrapper. Text is used as is. A file's first line is trimmed, and an empty result still throws "The key file … is empty". No source at all falls back to the built-in key. The password is never trimmed, as before.

Some edge cases need care. An empty `FLK_KEY` used to be skipped while an empty `FLK_PASSWORD` counted, and whether that still holds now depends on how the resolver maps them, which I need to check there. The password prompt and the "wrong user name or password" message must use the resolved user, not the raw option, or a user taken from the config would be reported wrongly. Resolution stays lazy inside `connection()`, so commands that never connect never read the config. A broken config only fails commands that need the service.

Elsewhere, the header loses the `secureKey()` declaration. Its comment on `connection()` should say where the settings come from, and that it can now also throw `EUsageError` or `EConfigError` for a bad host or config file, alongside `ERpcTransportError` and `ELogonRefused`.

Tests should pin down the precedence, with the command line over the environment and, presumably, both over the config. They should check that a key file is trimmed and that an empty one is refused with the file named, that literal key text is taken as is, and that the built-in key is used when nothing is given. They should check that the private-file check runs only for files named in the config, and that the interactive prompt appears only when no password source exists.